Every radio driver wraps its batch calls in the same try/catch that clears processed commands on both success and failure. Some variants differ, for example Satel's only catches Exception. A batch exchange should always leave the command queue clean, whatever the outcome, without each caller having to remember to do it.

Right now Microhard920ARadio::saveConfig and getConfig both call batch and then clearProcessedCommands, once in a catch-all rethrow and once after success. MicrohardL400Radio, SatelRadio and RadioBase::testCommand repeat this pattern, and SatelRadio::exchange even builds its own enter/add/exit/send sequence. The duplication is where drift creeps in: Satel's getConfig and saveConfig catch only const Exception&, so any other exception skips the cleanup. I want RadioBase::batch to do the clearing itself on every exit path. The callers can then reduce to a single batch call, and testCommand and Satel's exchange can route through batch as well.

One thing to check is that clearing does not invalidate the caller's own stack commands. The comment suggests only the engine-created command-mode commands are deleted, so reading results after batch, as L400's rate, FEC and power conversion now does, is probably fine. Tests should confirm three things: a throwing exchange leaves no processed commands and the next batch works, results are still readable after batch, and conversion errors after batch still propagate.